Several situations give the user no message, or no message in their language. A missing file, an unzip that fails for lack of disk space, the button that stops a copy or an unzip, and a folder that fails to open should each get a clear message. These messages are needed in both English and German.

The messages table holds one English and one German entry for each field of OwnMessages, in field order. It has texts for a file that cannot be opened, a file that is not a file, an entry too large to show, and an unreadable picture. New code elsewhere needs more: "no such file" as a reason, a not-enough-space message for an unzip, a label for the stop button, and a text for a folder that could not be opened. MenuWindow::ausfClick already wants to show folderNotOpened when shell.explore fails. The struct is filled by aggregate initialisation, so I append the four strings to both lists in exactly the order the fields are declared. A wrong order would silently put the wrong text under a field.

The placeholders must match the field comments. The space message takes %1 for the archive, %2 for the folder, %3 for the megabytes needed and %4 for the megabytes free. In English %3 comes before %2 in the sentence, and QString::arg fills by number, so that is fine. The folder message takes %1 for the path. A test should check that every field is non-empty in both languages, since the header says a message must never be empty. It should also check that the placeholders expand as expected.